The command line can only report the WCAG contrast ratio and four text verdicts, as plain lines. Designers also want the non-text (3:1) verdict and the APCA Lc value with the use level it reaches. Scripts need the same contrast result as JSON through a `--json` flag, instead of scraping English lines. There is also no way to see how a colour looks to people with colour-vision deficiencies. A `--simulate KIND COLOR` command should cover protan, deutan, tritan and achroma. It should print the colour in the format chosen with `--to`, or in the display format from the settings when `--to` is not given.

Today `Contrast` reads both colours, calls `CheckContrast` and prints five lines itself, four of them through `PassText`. `RunCommand` counts four commands: convert, contrast, export-palette and import-palette. It lets `--to` only go with `--convert`, and it expects exactly one positional argument, the background, for `--contrast`. There is no option for JSON or for simulating colour vision, so both have to be added to the parser and to `OwnOptions`. `OwnOptions` probably decides whether the program runs as a command at all rather than opening the windows, so the new names must go there too. The array grows from 8 to 10.

The contrast output is about to grow a lot. There is a non-text verdict, the APCA Lc, a level with its minimum, and a whole JSON document. Keeping that formatting in this file would bloat it. So I'll put the vision work in its own unit, `cli/VisionCommands.h`, with `ContrastCommand(fg, bg, json)` and `SimulateCommand(deficiency, colour, format)`. This file keeps only argument reading and validation, and it no longer needs `colour/Contrast.h` directly. Colour reading stays here and happens before any output. That means an unreadable colour fails with the bad-input status and prints nothing on stdout, so there is no half JSON document. The test should pin that down.

`--simulate` takes the kind as its option value and the colour as the single positional argument. So `wanted` becomes 1 for simulate as well as contrast. It also gets its own message when the count is wrong. I'll check the kind first through `DeficiencyByName`, then `--to`, then the colour, so the first mistake the user made is the one reported. `Convert` has an inline loop that matches `--to` against `Notations`. Simulate needs the same lookup, so I'll pull it into `NotationByKey` and use it in both places instead of copying the loop.

When `--to` is missing, I'll pass a format of 0. `SimulateCommand` should then fall back to the display format from the settings. That needs the settings the windows would start from, read without creating anything. `CurrentSettings` already does this for the palette export, but it sits inside an anonymous namespace. I'll move it out and declare it in `PaletteCommands.h`, which then has to include the settings header. `SimulateCommand` probably finds the settings file relative to the executable through `applicationDirPath`. `RunCommand` already constructs `QCoreApplication` before dispatching, so that works. Errors from a damaged settings file are thrown, and I need to check that they end up as a proper failure.

The validation messages change. `--to` without a command now says it belongs with `--convert` or `--simulate`, both in the no-command branch and in the explicit check. `--json` without `--contrast` gets its own message in both places. When no command is given, the nested conditional reports a stray `--to` before a stray `--json`, and only then says a command is missing. The help text must describe `--json` and `--simulate`, the kind names, and the fallback to the setting, and it must now mention APCA for `--contrast`.

Tests should fix the exact contrast lines, including the non-text verdict, a positive Lc, a negative Lc for light text on dark, and the "none (below Lc 15)" level. They should fix the JSON document byte for byte, including `null` for no APCA level, and check that stdout stays empty on a bad colour. Each simulated kind should be checked against known HTML results. The new usage errors also need cases: an unknown kind, `--json` with `--convert`, and a missing colour after `--simulate`.